The test sources (and some headers) are not laid out by one consistent rule. Some lines run past the column limit that the formatter config uses, yet others are wrapped early. Trailing comments are aligned by hand in some places and not in others. The result is that every run of the formatter rewrites unrelated lines and clutters real reviews. I want the whole tree, this settings form test included, brought into line with the formatter's output. No behaviour or test meaning should change.

In this settings form test, three spots break from the formatter's layout. The expected palette list of "A.PAL" through "G.PAL" is wrapped onto a second line even though it fits within the limit on one line. The `setting_with` call in the zero-buttons test packs its strings under the open parenthesis in a way the formatter would not pick. The button loop in `empty_hooks_do_nothing` breaks in the middle of its braced list, where the formatter would break after the colon. The other files show the same drift in both directions: long `EXPECT_EQ` lines that need a break before `<<`, and hand-aligned trailing comments that the formatter realigns.

I am not hand-editing to some house style. I am running the project's formatter over the tree and keeping its output. That way the next run is a no-op, which is the whole point. Hand-tuning any line would just bring the churn back. In this file every edit is whitespace and line breaks only. The string literals, their order, the `lines{...}` contents and the button list all stay exactly the same.

The main risk is a hidden change in meaning, such as a split string or reordered elements. There are none here: every string literal and every element keeps its text and its place. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.